The start screen each language folder gets (ini/<language>/legal.bmp) is only the generic demo picture with "DEZOR", "Demo data" and the folder name printed on it. It looks like a placeholder and carries no legal wording. The installer should instead write a real title and legal picture for each language. It should show the game's title prominently, a subtitle and a short notice in that language: that it is a demonstration installation, that its cars, drivers, rallies and stages are fictitious, the copyright and a safe-driving line. This is the first thing a player sees, so it should read as a finished screen.

Today the start-screen step loops over the language directories and writes each legal.bmp as FormatBmp of DemoScreen(640, 480, {"DEZOR", "Demo data", language}). DemoScreen is the picture maker used here, and it only stacks a few plain lines over its backdrop. It has no notion of a title set apart from the rest, nor of text sized to the picture. So the fix is a new picture maker next to DemoScreen, taking a title, a subtitle and the notice lines. The installer then calls it once per language with that language's texts.

I would rather not rework DemoScreen's layout, because other pictures probably rely on it. I will keep its backdrop by calling it with no lines and paint over it. The painting needs two small helpers. One draws a string centred on an x position from the 8x8 font, with each glyph pixel drawn as a scale-by-scale square in a given grey. It skips codes outside kFirstGlyph..kLastGlyph and drops pixels that fall off the image. The other picks the largest scale, up to a wanted one, at which the string fits the width between the margins. It never goes below 1 and treats an empty string as one glyph, so it never divides by zero. The font is plain ASCII, so the translated texts must leave out accents. That is why the installer's French, German, Spanish and Italian strings are written without them.

For the layout, the margin is width/16 on each side. The title sits in a band starting at height/6, twice the title's glyph height tall, filled with grey 56. Two-row rules in grey 200 go just above and below it. The title is drawn twice: first in near-black 8, offset by half its scale (at least 1 pixel) as a shadow, then in white on top. The subtitle goes just under the band in grey 220. The notice starts a little below the middle in grey 190, with lines two glyph heights apart. Each piece has a wanted scale derived from the width (width/112 for the title, width/320+1 for the subtitle, width/320 but at least 1 for the notice), so the picture scales if the size ever changes.

The edge cases mostly need clamping. The band fill clamps its rows to the image, and the text drawer clips. A line too long even at scale 1 just loses its ends instead of writing out of bounds. Pictures under 64 pixels either way are refused with an Error, since the texts cannot fit there. At 640 wide with six notice lines at scale 2, the notice should end before the bottom of a 480-high picture.

On the installer side, WriteStartScreens needs a per-language table of subtitle and notice lines indexed like kLanguageDirectories. The loop then moves from a range-for to an index, so each language picks up its own entry. The title "DRAVIK DEZOR" is the same in every language.

A test should read each language's legal.bmp from a shared demo install and check that it is 640 by 480. It should also check that the title band holds white title pixels and that the pictures differ between languages, since only the subtitle and notice change. A check for some notice-grey pixels below the middle would catch a layout that falls off the picture.